The web view cannot tell the user anything on its own. When a search fails, or the service cannot be reached at start-up, the window has nowhere to say so except by replacing the page content. It should be possible to show a short, centred message over the page without disturbing the page, clear it with an empty text, and keep it across loads until it is replaced.

Today WebView is a QWebEngineView that loads pages through its own scheme handler, and it has no way to show text that is not part of a document. Writing a message into the page would replace what is loaded and would be undone by the next navigation. The header comment asks for the opposite: the notice stays until replaced, across loads. So I want a plain QLabel child of the view, centred, with word wrap, shown only when it has text. Its geometry follows rect(), reset in resizeEvent. It is transparent to mouse events so clicks still reach the page underneath. The engine adds its own render widget as a child when the page is set, and that widget can end up above my label. So SetNotice raises the label each time it shows it. An empty text hides it.

Notice() returns the text only while the label is visible, which gives tests a simple way to check what the user sees. The header needs forward declarations for QLabel and QResizeEvent, plus a protected resizeEvent override. The window code presumably calls SetNotice when a search fails or the service is unreachable; that side still needs a look. A test should check that setting text makes Notice() return it, that an empty string clears it, and that the notice survives a Navigate.